Reading a search entry allocates a string for every attribute value, often one or two per value, which costs a lot on large result pages. Entries should keep their attributes and values in far fewer allocations. Existing callers and tests must keep working against the leaner entry.

Today FoundEntry holds a vector of name/vector-of-strings pairs, and ReadAttributes copies each berval into its own std::string. Find returns a pointer to a std::vector<std::string>. The plan is to turn FoundEntry into a class that owns one block holding the names, the value views and their text. Find will then return a pointer to a span of string_views. Because of that, this scripted test can no longer dereference Find and compare the result to a vector of strings directly: a span has no operator== with a vector.

In the test I plan to add a small lambda that copies the span into a vector<std::string>, and returns a "(none)" sentinel when the attribute is missing. With it, the comparisons still read as whole-vector equality. The sentinel also lets me drop the separate ASSERT_NE on member, because a missing attribute now fails the EXPECT_EQ with a readable value instead of crashing on a null pointer. The test should still check that the ranged member values come back whole and in order, and that cn is "Staff". Other readers of Find, such as EntryAttribute::texts, probably need the same type change.